The long-shift test's "failed request brings no bytes" case queues an unrealistic first reply: a tiny echoed request instead of the reply a real first part would get. The check that the result is short by exactly the failed part therefore proves little. It should use a realistic first-part reply.

In this scenario the test resets coecap, installs echoTdi as the responder, and queues two canned answers. The second, Answer{1, 0x000A, {}}, is the failure with no bytes. The first, though, is built by calling echoTdi on a made-up request carrying four bytes of data. That is not what the link gets back when it sends the first part of an 8000-byte shift of 0x5A, so the assertion that the reply is short by the failed part rests on a first answer whose length and content do not match a real part.

I will queue the first answer directly as Answer{0, 0x000A, Bytes(4088, 0x5A)}: a successful reply with the same 0x000A code as the failing one, holding 4088 bytes of the data pattern. I am not keeping the echoTdi call with a bigger request, because writing the answer out states the expected reply plainly. The 4088 probably has to match how the link splits a long shift into parts, which still needs a check. The test should pin down that the returned bytes are exactly the first part's 0x5A bytes and nothing from the failed part.